Animation frames read from a d3plot history have two problems. If the run was stopped or is still running, the last file ends partway through a state, and the read fails outright even though the earlier states are complete and usable. And if the history belongs to a different model, nothing checks that the database holds the model's nodes, so frames from the wrong run are built without any warning. The wanted behaviour: keep the complete states of a cut-short history unless the caller asks for a strict read, and refuse, with a clear message, any database that lacks a node of the model file.

ReadAnimationFrames opens a d3plot history with D3plotReader::Open for history use and hands it straight to D3plotStates and FillFrames. The reader's time table refuses a family whose last member ends inside a state. That is exactly what a stopped or still-running run leaves behind, so a user watching a live job gets an error in place of the frames already written. The reader is gaining a cut policy: keep complete states, or refuse. I want that choice to reach this function. The simplest way is a bool strict on both overloads of ReadAnimationFrames, mapped to D3plotCut::kRefuse when true and kKeepCompleteStates otherwise. The overload that fills AnimationFrames just forwards it. The callers and the header declaration still need a look so the new parameter is passed or defaulted consistently.

The second gap is identity. D3plotStates fills record_of_node_ by matching database nodes to model records. A database from another model may match only some of them, and the frames then silently keep initial positions for the rest. The deck-based history source is getting a parallel check over the nodes its elements use. For the animation path, I think every node of the model file is the right requirement, since the model file is what the frames draw. So I'm adding HoldsModelNodes to D3plotStates. It marks each record reached by a non-negative entry of record_of_node_, counts them with std::count (hence the algorithm include), and returns true when all are present. Otherwise it sets error_ to name how many were found, the model's total, and the first missing node by its user number from model.node_numbers, and calls it the history of another model. I run it right after constructing the states and before FillFrames, so no state is read from a foreign database.

Edge cases: a model with zero nodes passes trivially, because the count equals the size. Duplicate mappings onto the same record are harmless, because found is a flag vector, not a tally. The error uses byte position 0, since the mismatch is about the whole file, not a place in it. The text-format history branch does not change here.

Tests should check four things. A truncated last member yields the complete states with strict false. The same family fails with strict true. A d3plot from a different model fails with the message giving the count and the first missing node number. A matching full database still produces every frame.